When a player edits the settings file by hand and puts a count past the 32-bit range into it, the game's counters wrap around. For example, 2147483648 or 4294967295 for the intro or choose-scene counters can come back negative or as a small number. Such counts should instead stay at the counter's largest value, both when counted and when saved back.

Today CCUserSettings::integerForKey casts the stored plist integer straight to int32_t. A value such as 2147483648 therefore wraps to a negative and 4294967295 wraps to -1. The legacy text path uses atoi, which is undefined out of range. GameState::incrementCounter already keeps a count that sits at the int32 maximum at the maximum. Because the wrapped value reaches it first, it then counts onward from a nonsense number. The fix belongs where the value is read, not in each counter. I clamp the 64-bit stored value to the int32 range in one small helper. The legacy text goes through strtoll with the same clamp, so "12abc" still reads as 12.

In this game test I want to pin down the whole round trip for two real keys, kIntroSceneEnteredCount and kChooseSceneCounter. Each gets the stored values 2147483648 and 4294967295, written through host::UserDefaults. incrementCounter must return the int32 maximum. A fresh UserDefaults read from the standard file path must also find the maximum saved back, not the raw 64-bit number. A SCOPED_TRACE per key and value keeps any failures readable.